The row-name table keeps its own copy of loaded names as two separate buffers, a character block and a parallel array of 32-bit offsets, and it hard-codes the offset type. That duplicates a storage layout the rest of the loader code probably already has. The table should hold its owned names in the project's shared name-storage form and use that form's offset type throughout, so the layouts cannot drift apart.

Right now RowNameTable holds m_ownCharacters as a PodVector of char and m_ownOffsets as a PodVector of std::uint32_t. RowNames and borrow() are typed against raw std::uint32_t offsets, and the move assignment has to move both buffers one by one. This is the same block-plus-offsets shape that orbxmps::NameTable presumably already represents, with its own NameOffset type. Keeping a private copy of that shape means two definitions of the offset width that have to stay in agreement. I will replace the pair of buffers with a single orbxmps::NameTable m_own, switch RowNames::offsets and borrow() to orbxmps::NameOffset, and include NameTable.h in place of PodVector.h. I am not templating over the offset type or keeping the split buffers, because the point is to reuse the one type the loader already builds and lend it out without conversion. Move assignment then moves m_own as a single member. m_own stays empty whenever the table borrows.

The out-of-line definitions of assign(), clear() and borrow() still need rewriting to fill and reset m_own and to point m_names at its storage. I still have to check how NameTable exposes its characters and offsets. Callers that pass std::uint32_t pointers to borrow() will break unless NameOffset is that same type, and I need to check that as well. The std::length_error past 4 GiB must still hold. Tests should cover assign followed by indexing, borrow, clear, a moved-from table being empty, and the overflow throw.